The file-writing operations used by a reception (taking the lock on the target file, creating the recording, appending rows, checkpointing, finishing) report failure as a message string, where an empty string means success. That is easy to get wrong. A caller that drops the returned string, as one test helper that writes a sample recording does, ignores a failed write without any sign, and every check depends on remembering that "empty" means "fine". I want these operations to say plainly whether they succeeded, and still carry the message when they fail. Reception must keep reporting the same errors, with the same wording, as it does today.

Right now `ReceptionController` treats each result of `lock_.acquire`, `writer_.create`, `writer_.checkpoint`, `writer_.appendRow` and `writer_.finish` as a `QString` and tests it with `isEmpty()`. In `start` it threads one `error` string through the steps, and each step runs only while that string is still empty. `processFrame` and `onSync` call `finish(ReceptionEnd::WriteFailed, error)` when a write returns text. `finish` keeps whatever `writer_.finish` returns as its error. Nothing in the type separates a real result from an unused one, so a call whose result is thrown away compiles without a murmur.

I'm moving these operations to return a `Status`. It tests false on failure and gives its message through `error()`. `WriteWholeFile`, `FileCopy` and `AnalysisRefusal` change the same way in their callers. In this controller I keep the local `QString error` plumbing in `start` and `finish`, because the message is formatted and passed to `finish` and the outcome as text anyway. Only the check changes: at each call I either test the status or take `.error()`. Making the controller itself return a status would spread the change into its callers for no gain. The lock message still wraps its reason in the same "无法接收到数据文件" text. In `finish` I assume `error()` is empty on success, so the existing `error` handling there keeps working. I should confirm that in the `Status` implementation.

The other call sites need the same conversion: the synthetic recording writer, the port map and settings savers, the sample catalogue installer, `FileCommands::copyTo`, and the cumulative analysis. The sample-recording test helper should stop at the first failure and `qFatal` with the message instead of ignoring it. Tests that compared results with `QString()` should use a `test::Succeeded` helper, so a failure prints its message. The full-disk test should still show that the last good checkpoint survives when a write fails.